Nothing checks that the progress sheet actually receives the mouse where it sits on screen while work runs. It could look right and still let presses fall through to the window below. I want a test that confirms real presses reach the sheet, and that the work finishes uncancelled afterwards.

The present progress-window tests set the sheet up and check what it shows over the document, such as the stage. None of them presses on the sheet the way a user would. Synthetic events sent straight to a widget would pass even if the sheet's window were not hit-testable at its screen position. The other test files are moving from QTest mouse calls to ScreenPress, so I'll use its window-level check, expectWindowTakesTheMouse, and expect at least one press to land on the progress sheet. It probably reports how many of its presses the window took.

The sheet has to stay up for the whole check. I'll set it up as a cancellable determinate sheet and queue an operation that flags that it started and then blocks on the fixture's release semaphore. I'll wait until it has started and the Cancel button is visible before pressing. Cancel lies in the press walk, but the press on it is let go outside the button, so nothing should cancel. I'll pin that down in two places: the current descriptor is not cancelled, and after releasing the operation the completion handler runs with cancelled false.